The ui directory is one flat folder. Dialogs, tab pages and field helpers sit together with the window, session and port code, so it is hard to tell what belongs where. Group these headers into dialogs, pages and fields subfolders so the layout shows each file's role. Every includer must still build.

Today the window's start-up file pulls every ui header from the flat "ui/" prefix. That covers about_box, com_setting, def_set, global_setts, tab_ident and view_param, alongside command_line, file_places, read_retry_setting, session and velmar_application. I am giving the ui folder a grouped layout. Modal dialogs (about_box, com_setting, def_set, global_setts, view_param, report_printing) go under ui/dialogs. Tab pages (tab_ident, tab_dump, main_pages, page) go under ui/pages. Field helpers (hint_table, field_grid, accessible_names, enabling_rules, hex_number) go under ui/fields. The window-level pieces stay at the top: velmar_main, session, command_line, file_places, port_config, velmar_application and read_retry_setting.

In this file the change is only to include paths. Start-up order and behaviour stay the same. The wider work is updating every includer: velmar_main.cpp, the moved sources themselves (global_setts.cpp now includes ui/dialogs/global_setts.h and ui/fields/field_grid.h), and the GUI and dialog tests. The build's source and include lists probably need a look too. There is no new behaviour to test. The existing tests should still compile and pass.